Cutting textured quads into polygons for texel-matched drawing builds a heap-allocated std::vector for every polygon and every part of a cut, and it does this on each draw. The cutting and fanning should be done without heap allocations, and the drawn output must stay the same.

Today the cutting code uses std::vector<SDL_Vertex> as its Polygon type, and splitAt returns a vector of polygons. The renderer's addFan and addPlainFan take const std::vector<SDL_Vertex>&, and so does KTexelMatch::texelsAround. Each cut therefore allocates, and this happens inside the drawing path. I want Polygon to become a fixed-capacity array. A convex shape that starts with four corners gains at most one corner per line cut, so a small bound is enough. A twisted quad that is cut over and over could still outgrow it, and in that case the polygon reports itself as empty so nothing of it is drawn. Splits yield at most two parts, which also fit in a fixed array.

Since Polygon is no longer a vector, addFan, addPlainFan and texelsAround should take a pointer and a count, which also lets them read raw SDL_Vertex arrays directly. A test should confirm that the triangles produced for ordinary quads are unchanged, and that an overflowing shape draws nothing and does not write out of bounds.